After Stop, the summary reads the same as when a search finishes on its own, so users cannot tell a cut-short result from a complete one. Ticking rows changes nothing in the summary, and the result rows have no way to open the file's folder or copy its path. All four language tables need wording for these, so that every language shows them.

Today the list search's destructor always shows the searched summary, whether or not Stop ended it. Nothing counts the ticked rows, and the row menu has no folder or path items. The strings these need belong in every language table, so the string table test should check them. Each table base (10000, 20000, 30000, 40000) gets the same offsets: 60 and 61 for the stopped summary (many files, one file), 62 for the ticked part, 63 and 64 for the two row items, and 65 for the status word when the folder cannot be opened. I'll check them in a loop over bases, not one test per language, matching the existing test that walks every table.

A string that exists is not enough, because the summary code fills these with %1, %2 and so on. A template that drops one would silently lose a count. So for each offset I list the placeholders it must contain: three for the stopped ones, two for the ticked one, one for the error, none for the menu items. I also want two checks against careless copying. The two menu items must differ, or screen readers and users would see twin entries. The stopped template must differ from offset 18, the finished summary, or Stop would look like finishing again. The test needs a vector include for the placeholder lists.